The main window never sets up the builder component that ships beside the program. Its library is not registered, and nothing creates the builder object, so the rest of the application has no builder to use. At start-up, the builder library should be registered when it is present. The builder object should then be created and kept available for the whole run. If it cannot be created, the program should still start normally.

Today the TForm1 constructor creates the calculator and refreshes, and it does nothing about the trellisk library, even though it sits in the program folder. The header has nothing to hold an ITrellisk. I'll forward-declare trellisk::ITrellisk rather than include its header here. I'll add a builder_ member that starts as null, plus a builder() accessor. I'll also add a private createBuilder() that the constructor calls after the calculator is created.

In createBuilder, if libtrellisk.so is missing I return early and leave builder_ null. Otherwise I run regsvr /s on the library with QProcess, in the program folder, and wait up to 5000 ms for it to finish. Waiting is what makes the class exist before CoCreateInstance with CLSCTX_INPROC_SERVER is called. Only a successful result sets builder_. Any failure just leaves it null, so start-up still goes on. The destructor must Release the object when it is non-null.

The test should copy regsvr and the library into the program folder and point LEDGORA_HOME at the test home. It should then check that builder() is non-null and that Trellisk.Trellisk now exists under ClassesRoot.